The plugin's own code sits in top-level namespaces such as Config and Engine, and the cheat-command handler is global. These short names can collide with other plugins or with host headers in the same server process. The plugin's code should live under its own Corvane namespace. Every caller, including this fuzz harness for the config reader, should keep building and behave exactly as before.

This fuzz harness writes a config file and builds a ConfigModel from the same text. It then calls Config::ReadAtLoad, Config::GetMessageText and Config::PrintToChat and checks their texts, values and exception types against the model. Config is currently a top-level namespace. Once its header declares it as Corvane::Config, the unqualified calls here no longer resolve. The same is true of the Engine helpers used elsewhere. I considered a using-directive at the top of the harness. I'd rather spell out Corvane::Config at each call site, as the unit tests do, so it stays obvious which code is under test. Fuzz::Require and the model stay in their own Fuzz namespace.

Nothing in the harness logic changes. The parse_error comparison against model.ParseError(), the type_error id checks, and the rule that an empty text has a null buffer all stay as they are. Other call sites also need updating: the config definitions, the unit tests, the chat routing and the format helpers. The existing fuzz corpus and the config unit tests should still pass. That confirms the rename changes names only, not behaviour.